When two copies of the game run at the same time, each one saves the score file from its own list alone, so whichever saves last wipes out the rounds the other one recorded. The file is also looked up under a bare name instead of in the game's data folder, which for an installed game is the player's own data folder. Scores saved by any copy should survive a save by another. Rounds this session has deliberately dropped should not come back. A session with nothing new should not rewrite the file. Names should read back exactly as they were saved.

Today `LoadScores` reads `kScoreFile`, a bare "scores.dat", and parses it into `ScoreList`. If lines were skipped or records repaired, it writes a `.bad-` copy first. `SaveScores` then sorts the list, builds `ScoreFileText()` and hands it to `SaveFileAtomically` every time the file was not found unreadable. Nothing checks whether the file changed after the session read it. A second copy of the game that saved in the meantime simply loses its rounds. I want the path built with `DataFilePath(GameFolder() + "scores.dat")` so the file sits in the game folder of the data, and I want each save to account for what is on disk at that moment.

My plan is to remember the file as this session last read or wrote it. That means its `FileStamp` (device, inode, size, modification time), the text of its records, and a set of record keys. At save time, if `StampOfFile` differs, I read the file again and merge it into the list. A plain union would be wrong, because the panel trims old rounds, and a union would bring them straight back. So I work out a "let go" set: keys that were on disk when I last looked but are no longer held. Records from disk are added only when they are neither let go nor already held. A record's key is its timestamp, its name as it reads back, its score and its game mode.

The name has to be "as it reads back", and that exposes a bug in `CleanName`. It trims first and drops control bytes afterwards, so a blank in front of a dropped byte at an end survives. The next read then trims it away, giving a different name and a different key. I'll drop the bytes first and trim the result. That makes cleaning stable, so the same round keys the same way from memory and from the file.

Saves are serialised with a lock file beside the score file, waiting up to `kLockWaitMs` (10000). If the lock can't be had, because the folder is not writable or a holder hangs, I log it and save anyway. The re-read just before writing still covers most races. If nothing changed since the last read or write, the text equals the remembered text and I return 1 without locking or writing. `LastScore` is still updated before that early return. A damaged file at load sets `mustSave`, so the repaired list really gets written. If the file is found damaged again on re-read, the `.bad-` copy logic is needed a second time, so I'll pull it into a shared helper. If that copy fails, or the re-read returns -1, I refuse to write over the file. A missing file at load counts as known with no keys. A missing file at save merges nothing. After a successful write I take the stamp afresh, because the atomic rename gives the file a new inode. `ResetScores` must clear the remembered state.

Other pieces have to exist for this. The platform layer needs a `ReadWholeFile` overload that returns the stamp of the very file it read, plus `StampOfFile`, `LockFile`/`UnlockFile` and `DataFilePath`. I need to confirm that `UnlockFile(0)` is harmless, since I call it even when locking failed. The settings file is probably getting the same treatment alongside this.

Tests should cover several cases. Two sessions that each add a round and save in turn must leave both rounds in the file. A round trimmed by one session must not reappear after the merge. An unchanged list must leave the file's stamp untouched. A file corrupted between load and save must get a `.bad-` copy, and an unreadable one must be left as it is. A name with a blank before a control byte must come back trimmed. A save must still succeed when the lock can't be taken.